The fixed screen dimensions sit in a platform header as platform::kScreenWidth and platform::kScreenHeight. Yet game logic, art tools and headless test tools all use them, and none of that code is platform-specific. The size should come from a small, neutral place, so that code which only needs the screen size no longer pulls in the platform layer. Every current use should resolve there.

The soak player picks random click, wheel and mouse-move positions with Below(platform::kScreenWidth) and Below(platform::kScreenHeight). The same two constants appear in many other places: the headless sprite's velocity scaling, the session's LEngine construction, the video mode in StartHeadless, house placement bounds in Field::AddHouse, the help and intro canvases, and the main window and intro creation. The constants are just identifiers describing the screen, but they are reached through "platform/ScreenSize.h". That ties tools and game logic to the platform directory. I'm moving the header under ids and renaming the pair to screen::kWidth and screen::kHeight. The shorter names read better at call sites like Below(screen::kWidth). The other option was a forwarding header that keeps the old names alive, but it would leave two spellings in use, so I'm updating every caller instead.

In this file the change is mechanical: swap the include and replace the four pairs of coordinates in SoakPlayer::Act. The probability ranges and the order of the branches stay the same, so the random sequence an identical seed produces should not change. The values themselves should stay the same too. I still need to check that the new header holds the same numbers and that nothing still includes the old path. A full build is the real test here. A soak run with a fixed seed should reproduce its earlier log, which confirms the coordinates drawn are unchanged.